Tick rules such as "The Copy" pick which file of each name-alike pair goes, but they look only at names and times. Once contents have been compared, a user who wants only true duplicates removed has no way to keep the rule from ticking pairs whose bytes differ or were never confirmed equal. The rule should be able to leave such pairs unticked. The outcome message should also say how many pairs were left alone for that reason.

Today `plan` walks the rows, skips ticked ones, and leaves a row alone when its two keys tie or either is `kUnknown`. Otherwise it picks a side, limited by the rule that every set of files joined by pairs keeps at least one. Nothing about contents enters the decision. `message` reports files, pairs and `leftAlone` in one translated sentence.

I'll add an optional per-row `sameOnly` vector, defaulting to empty, after `targets`. Empty means the old behaviour, so existing callers are unaffected. When it is given and a row's entry is false, the row counts toward `leftAlone` and a new `notSame` counter, and is skipped before keys are read. An alternative is for the caller to drop those rows before calling `plan`. But then they would vanish from the plan's actions and counts, and the keep-one-per-set check would lose sight of them. Filtering inside keeps indices aligned with the model. The check comes after the `checked` skip, so rows ticked earlier stay as they are and are not counted as not-same. Since these rows are never ticked, they cannot take a kept file, so the set invariant still holds.

`message` appends a clause only when `notSame` is above zero, so the familiar wording is unchanged otherwise. The header needs the new field and default. The caller then has to pass same-content flags from the model's verdicts when the user's option is on. The safety test should randomly supply `sameOnly` every other round. It should check that not-same unticked rows get no action and that their count equals `plan.notSame`, alongside the existing invariants.